When the product folder changed after the comparison read it, only the full library build reports "library folder changed". Copying placeholders and reading partials on their own just see a folder that could not be opened, with no reason given. They should report the same folder-changed failure, so users learn why nothing was written.

Today `openProductFolder` returns an optional `NoFollowFolder` and fills an errno. When `ComparedFolder::open` answers `Found::Changed`, it clears the error to 0. Callers are left to work out "changed" from the pair "no folder and error 0". `build` does that check and builds the `kErrorLibraryFolderChanged` failure for "/library.txt" inline. The public `copyPlaceholders` and the partial readers do not check. They pass a null folder with error 0 into the inner steps, so a changed folder looks like a failure with no errno behind it, or worse, like nothing at all.

I'll make the change explicit with a small `Product` struct that holds the folder, its error and a `changed` flag, and pass it whole to `copyPlaceholders`, `compose` and `readPartial`. That replaces the pointer-plus-errno pair, which also goes away. Building the failure moves into one helper, so `build` and the other entry points word it the same way. The later `holds()` check in `build` uses that helper too. I prefer a named flag over keeping the 0-error sentinel because the sentinel is easy to miss in new callers, which is what happened here. The public `copyPlaceholders` will then return the changed failure early. `getPartial` probably needs the same check, which I still need to look at. Tests should pin down that each entry point reports the folder-changed failure, naming the compared path, when the folder was swapped. They should also check that a plain open error still carries its errno.